Ethanol/water by NRTL, 60 stages, with a strongly subcooled feed, heat balance and the default limits, should either solve or report how far off it ends. It is not yet in the default-limits set.

From a poor starting profile the stage corrections make little progress. One stage far from its answer shortens the whole correction for every other stage, and the residual weights change with every evaluation, so successive corrections can undo each other.

The corrections should keep moving from such starts and still finish with full Newton steps near the answer.

Today `Step` takes a Newton correction from the stage arrays, with a line search on the scaled residuals. The step is cut as a whole by `LimitStep`. When one stage is far off, its large temperature or ln x change shrinks the correction of every stage. In addition, `Evaluate(true)` calls `SetWeights` on every evaluation, so the residual weighting follows the current errors. Two successive steps can then favour different stages and cycle. A column like the 60-stage ethanol/water NRTL case with a subcooled feed probably starts in just that state, so the corrections stall or fail.

I want a pseudo-time continuation that `Step` hands over to while `theta_` is positive. Each component balance gains a hold-up term: the component's own flow through the stage (liquid plus side liquid, and top product on stage 1, times x, plus vapour plus side vapour times y, over `Feed_Sum`) divided by theta. The step then solves (J + D/theta) dz = -r. I apply this by adjusting the diagonal entry of each ln x row of the block (index 1+i), in the direction of a hold-up term.

A short theta moves each stage by a small share of its own size. A long theta is the Newton step. I clamp each stage's temperature change to `kMaxStepT` and each ln x change to `kMaxStepLnX` separately. `LimitStep` is then left only for the flow limit, which still shortens the whole step. Simply damping the line search harder would not help, because it scales all stages alike, and that uniform scaling is exactly the problem.

On the schedule, theta starts at 16. A step counts as taken only if the norm falls by at least a factor of 1 − 1e-4. On failure theta is quartered, for up to four tries, and the search stops below 1e-4. After a step is taken, theta grows by sqrt(n0/n1) clamped to between 2 and 10. Once theta passes 1e6, `theta_` returns to 0 and plain Newton takes over.

To stop the weighting from cycling, `Evaluate` skips `SetWeights` while `weightsFrozen_` is set. I record the squared norm at weighing in `weighedNorm_`, and clear it to allow a reweigh once the squared norm falls below 1e-6 of it, which is a thousandfold on the residuals.

Only the hold-up terms differ between tries, so the Jacobian is built once per step. I save the diagonal, upper blocks and rhs before the first try, since factoring probably overwrites them in place, and restore them for each retry. `haveFactor_` must be cleared: a factor that includes hold-up terms must not be reused by the chord steps afterwards.

There are edge cases to handle. A non-finite first norm ends pseudo-time at once. When every try fails, z_ is restored to `zBase_` and theta drops to 0, so the step reports nothing taken.

Beyond the step itself, the header needs the new members, the `BeginPseudoTime` entry and a `pseudoTime` flag on `DistNewtonStep`, so the solver can tell such steps apart. The solver has to decide when to begin pseudo-time, and it tracks that in `pseudoTimeTried_`. The block size looks to be nc+3: temperature, the ln x, then V at nc+1 and L at nc+2. Because of that, the templated kernels gain a case for 11, and the comment on which sizes are unrolled becomes 1 to 8 components.

For the test, I add EthanolWaterNrtl60, with its NRTL taus and alpha, to the default-limits test. There it must either solve or say how far off it is. The case dump should also write the NRTL parameters, so a failing run can be reproduced.